Restoring from a backup, and waiting on EC2 state changes, should behave the same wherever the simulated cloud is driven. Today the rules for picking the restore image and for judging wait outcomes are not written down once. Wanted: one shared rule for each, returning AWS-style error texts, so that all callers report consistently.

The header already declares BaseImageFor, which picks the oldest available public Amazon or Microsoft image for a region, plus launch and stop helpers. A restore, though, needs more than that. It should use the requested image when the account can see it in the region and it is available, and otherwise fall back to the base image for the platform. When neither exists, it should fail with MissingParameter if no id was given, or ImageNotFound if one was. I am putting that rule in one declared helper rather than leaving each caller to layer it on BaseImageFor.

For waits I am declaring two tri-state checks: 1 means done, 0 means keep polling, -1 means fail with AWS's text. An instance wait reports success when the state matches what is wanted. It keeps polling while a transition is active or the state is pending or stopping. It fails with IncorrectState for any other resting state, and with InstanceNotFound if the instance is gone. A detach wait treats a missing volume or an empty attachment as done, and fails only when the volume's state is error. Tests should pin down each branch, including the fallback when the image is present but not available. Callers that carry their own copies of these rules still need a look, so they can switch to the shared ones.